Evaluating and training the Gaussian-mixture blend classifier is slow. Every class output is built one Gaussian at a time, and each density looks up its covariance and mean again. The log-sum chain for a class also runs serially. Batch training evaluates only the target class, even though the other class outputs could come almost for free. Outputs must stay bit-identical to the current ones.

At present, blend_class_output loops over a class's Gaussians, calling blend_log_density for each one. Each of those calls goes through blend_cov to choose the model, class, tied or own covariance by grand_flag and tied_flag, then makes a single get_log_gauss_output_full or _diag call. Each logadd has to wait for the one before it. Training repeats this pattern for the desired class only, and it lazily allocates scratch sized for the products alone.

My plan is to replace these helpers with blend_log_sums. It computes every density first, class by class, in batches through the new multi-Gaussian density routines, which promise the same values bit for bit. It resolves the shared covariance once per class instead of per Gaussian. It then advances every class's logadd chain side by side, still in increasing g, so each sum comes out in the same order as before. It also keeps weighted_gauss_output for class c so training can use it. The scratch area becomes blend_work, which holds the products, one class's posteriors, and every density, sized from the largest ngauss and the total ngauss. The risk is that scratch is allocated only once, so if the model's sizes change later the buffer becomes stale; that still needs a look. Training then fills outputs for every class, adding the priors to match blend_classify. Tests should check that outputs are bit-identical for every grand_flag, for the tied and untied cases, and for full and diagonal covariances, and that training likelihoods and accumulators are unchanged.